The generated chanter samples sound lifeless: every note is a perfectly steady tone sitting exactly on its harmonics, with no movement in pitch or loudness and no reed noise. I want each held note to move a little in pitch and loudness and to carry some breathy reed noise between its harmonics. The notes must still be in tune, to within a couple of cents of the just-intonation scale built on the instrument's sounding Low A. The drones must stay identical across every sample of a set, so they carry on unbroken from note to note. The test should enforce all of this.

Today the test finds the loudest bin between 0.85 times the lowest table pitch and 1.1 times the highest. It accepts that bin if it lies within 1 % of `SampleTuning::Frequency`. One percent is about 17 cents, far looser than the tuning header promises. A search range that wide could also pick up a neighbouring harmonic once the notes stop being clean. The drone check is only a share of power below 0.8 times the lowest pitch: above 0.01 with drones, below 1e-6 without. Nothing checks that a note is alive, or that the drones stay the same from sample to sample.

For pitch, I replace the wide search with one that looks for the strongest line within a quarter tone of the expected pitch. That is narrow enough to skip other harmonics and wide enough for any sensible error. The old loop started `best` at bin 0 and compared against it, so the DC bin could win. The new one takes the first bin inside the window and then keeps the stronger. I compare in cents with a 2-cent tolerance, which matches the header's claim that each chanter pitch is the nearest loop frequency to its table entry. At these pitches, half a bin of about 0.67 Hz is well under 2 cents. I write the just ratios (8/9 up to 2) into the test itself rather than reading `kRatios`, so the scale is checked on its own. The Low A still comes from `SampleTuning::LowA`, which with drones is locked to four cycles of the bass drone's bin.

For life, I measure how much of the spectrum below 12 kHz falls on exact multiples of the measured fundamental bin, or exactly on multiples of the bass drone's bin. If less than 99.5 % lies on those lines, the pitch and loudness are moving enough to spread sidebands. With the lines widened to 24 bins, more than 1e-4 must still be left over, and only noise between the harmonics can supply that. Drone lines count as "on" so that the drones' steady power does not hide a dead chanter.

For the drones, I check that power below 0.8 times the lowest pitch sits on exact multiples of the bass drone bin (above 0.999 of it). The tenors at twice the bass land on those multiples too. For every slot after the first, I subtract the slot-0 sample frame by frame. The low band of that difference must stay below 1e-4 of the note's own low-band power, which shows the drones are identical across the set. The subtraction is cast to `int16_t`, and the earlier assertion that every value stays within ±16383 keeps it from wrapping. The first sample is kept per instrument.

The practice chanter limit has to loosen from 1e-6 to 1e-4. Reed noise and wobble sidebands now probably leak a little power below the lowest pitch, even without drones.

This depends on the tuning header exposing the drone-locked `LowA` and `BassDroneBin`. It also depends on the generator deriving its drone bin from the same place and giving each slot different, seeded movement and noise that still repeat over the loop. Otherwise the drone lines and the loop-seam check would break.